The ORDINAL_POSITION column of the procedure-columns catalog result numbers every row of a procedure from 0, so a procedure's first parameter reads 0 and the rest are off by one. It should follow the standard convention: a return value is position 0 and parameters count from 1 in order. Clients that map parameters by position get them wrong today.

number_ordinal keeps the current procedure name and a 32-bit counter in stmt->catalog_buf. When the name in column 2 changes, it builds a fresh buffer with the name's length and bytes and takes over from there. The counter slot in that buffer is probably zeroed, so numbering restarts at 0 for each procedure. Nothing looks at COLUMN_TYPE in column 4, so a return value, an in parameter or a result column all get the next number. That is why H2's RESULT/P1 happens to come out 0 1, but HSQLDB's A/B and Derby's MS come out from 0.

I plan to write an explicit 1 into the counter when the fresh buffer is built. Then a row whose COLUMN_TYPE is non-null and equals 5 gets 0 and returns before the counter is read, so it uses no number. That holds wherever the return row falls, and a later parameter still gets the next number. A NULL COLUMN_TYPE counts as a parameter. The path that puts 0 and returns early inside the new-name block, before any fresh buffer is made, I leave alone. Tests should pin down a return row mixed with parameters, a counter carried across row sets, a procedure without a return row starting at 1, and the per-database ordinals in the catalog tests.